The data checker verifies the adventure screen, the tournament screen, the city's construction screens, the tools, the stylers and more. It does not yet check the freeplay chooser screen. If that screen's data lacks an object or resource the game looks up, nothing catches it before run time. The checker should also confirm that the freeplay chooser holds what it looks up, report any gaps like the other checks do, and mention this in its usage text.

Right now CheckDataRoot runs the layout check and then a fixed series of data checks: adventure, tournament and construction screen objects, then tool, construction and styler data. Each one appends to the shared dataFailures list. Nothing covers the freeplay chooser, so a missing object there only shows up when the game runs. I'll follow the same pattern as the other screen-object checks. That means a separate check unit with its own header and a CheckFreeplayScreenObjects function in kol::impl that takes dataFailures. I'll call it alongside the other screen checks, right after CheckConstructionScreenObjects, so the failures from all screens are grouped in the report. Folding it into the construction check would mix up two unrelated screens, and that check is named for the city.

The usage string also needs rewording so it names the freeplay chooser next to the city's screens. I'll reflow the wording so the lines stay about the same width. The new unit has to be added to whatever builds the tool, which I still need to look at. It also has to find out from the game code which names the freeplay screen actually looks up, rather than guessing. A test should check that a complete data root gives no freeplay failures. It should also check that removing one of the looked-up objects gives exactly one failure naming that object, in the same format the sibling checks use.